When the account-level answer carries a sum bought (累计购物) or a target amount that no answer can mean, such as "abc" or "-5", tapping the grade badge in the user centre should not open the member rules page with nonsense numbers. The user should instead see the shared refusal message and stay on the user centre. This check is wanted and should be covered by a test.

The user centre test file already has a test for the grade badge. It checks that one tap opens LQUserRulesViewController, that the level answer is passed on under userAccountInfo/data, and that account/account_level.json is asked for once. Nothing covers a level answer whose amounts cannot be read, so the rules page could probably be drawn from garbage. The other screens handle this case with the BadAnswers helpers and the shared NotJSONObject text, and the level answer should follow the same rule. I'll include "support/BadAnswers.h" in this file and build each bad answer with BadAnswers::with, swapping one field under "data/" at a time.

The test needs three cases: order_amount set to "abc", order_amount set to "-5", and target_amount set to "abc". A negative sum bought makes no sense, while the target case only tries a non-number. For each case I'll script the reply, tap the badge, and expect three things: BadAnswers::takeAlert returns LanqiRequestError::storedText(NotJSONObject), the top screen is still MoreViewController, and the recorded rules list stays empty. Because the recorder is shared across the loop, the last expectation also confirms that no earlier case slipped through. SCOPED_TRACE will name the failing key and value. The level request itself probably still needs to refuse these values; I'll check that path to be sure.